A program entry with a stored window handle can attach to a window whose process runs an executable with the same file name from a different folder. That shows a program as running when it is not. Attachment should only happen when the window's process runs the entry's exact executable path.

The table already refuses a stored window whose process runs a different executable, and the existing test checks that. It does not cover a process whose executable has the same file name but sits in another folder. If the check compares only file names, which is probably what happens now, such a window attaches. The entry then shows a live process ID and is never started, even though its own file is not running. I want the comparison made on the full image path of the window's process against the entry's path. It should ignore case, as Windows paths do. Comparing the process name alone is not enough, because two copies of the same launcher in different folders are separate programs. A shared path helper is probably the right place for the comparison, so the monitor's matching agrees with it, but that still needs a look.

For the test, I extend the existing case. I copy the helper under its own name into the test's temporary folder and clear the table. Then I load an entry for the copy that stores the handle of the window running the original helper. The entry must stay unattached, with process ID zero and a red row.